Reading the kernel's netlink answers for links, IPv4 addresses and routes should never read past the bytes that actually arrived, whatever lengths the messages claim. Reading one received answer should also be testable on its own, from crafted bytes, without a live kernel dump.

Today each dump sends its request, receives into a large buffer and lets libmnl's callback walk hand every message to a handler, noting the NLM_F_DUMP_INTR flag on the way. That walk trusts the lengths too far: it takes a length of 2 GiB or more for a negative one and reads past the buffer. So I am replacing it with a walk of our own that copies each header out, checks that nlmsg_len is at least a header and no more than the bytes left, and reads an error message's body only when it is long enough. It stops at the end of the bytes when the aligned step would run past them.

Keeping the walk private would leave it reachable only through a real socket. So I am declaring readAnswer in the header, which needs cstddef for std::size_t. It takes raw bytes and a Tables, reads link, address and route messages exactly as readTables does, and skips any other type. It answers false for a message that does not fit or an error, and true at NLMSG_DONE or at the end of the bytes. It probably passes seq and portId 0 so any message is taken. Tests should pin down these cases: a claimed length shorter than a header or longer than the buffer, a short error message, an error of 0 counting as done, unknown types being skipped, several messages in one buffer, and trailing bytes shorter than a header.